The test of a new status text set while an old one is expiring relies on busy-wait timing across rounds, so it is flaky and may never hit the critical moment. I want a deterministic test that sets the new text exactly between the expiry decision and the clearing, and checks that the new text survives.

Today lf_advanceStatusClock takes g_statusMutex, checks whether g_statusSetAt is at least 1 and whether the clock has moved at least kStatusLifetime past it, and then clears g_statusText and resets g_statusSetAt. The existing test races a traffic thread against a window thread. Each round the setter's start is moved later with a spin delay, in the hope that a set lands inside that window. Whether it ever does depends on the scheduler, so the test proves little and can be slow or flaky.

I want a seam at the exact point between the decision and the clear: a function pointer, g_statusExpiryHook, that is null by default and called under the lock just before clearing. The program never sets it, so the cost is a single null check. The test sets it before starting threads and resets it in TearDown. In the hook, the test signals that expiry is under way and waits for the window thread's set. The set has to wait on the held mutex, so the hook can only wait a bounded time (kSafety) and then give up. The window thread probes the mutex with try_lock. If the lock is free, the sample has let go between deciding and clearing, and that is a failure. Afterwards the new text must stay and keep a lifetime of its own.